When an update replaces a file that a running program holds open, the old copy is set aside under a sibling name and the commit tries to delete it. If that deletion fails, the installer today only writes a bare "Not cleaned up" log line and forgets the file. Such leftovers pile up beside the installed files across updates, and the uninstaller never removes them. The user should be told plainly which file stayed and when it will go. Each later installation should clear what earlier runs left, and uninstalling should remove these leftovers too.

Right now TInstallRun::End handles both outcomes in one expression. It calls Commit or RollBack, logs the completion or undo line, and then logs every returned string as "Not cleaned up: …". On success those strings are set-aside paths the journal could not delete, formatted with the system message. Nothing records them anywhere a later run or the uninstaller could find them, and nothing tells the user. Write computes the installed-files list inline from InstalledItems and throws it away after serializing it.

The cause is that Commit returns flat strings and the run treats a failed delete as a dead end. I want the journal to return structured TLeftAside values: the path, the error code, and whether a delete-at-restart was scheduled. Scheduling needs MOVEFILE_DELAY_UNTIL_REBOOT, which only an administrator may use. With the structured value, End can build a user-facing notice through SystemErrorMessage, such as "Windows deletes it at the next restart" versus "The next installation or the uninstaller removes it". It pushes that into FNotices and logs it. I split End into an early-return rollback branch that keeps the old messages unchanged, and a success branch with the new handling.

For the cleanup I considered scanning the whole install folder for anything matching the set-aside pattern. The listed files already give me the candidates, though, and the uninstaller change walks the same list, so both sides stay in agreement. I keep the list Write produces in a new Listed member of the context and reuse it after commit. For each non-folder item I ask SetAsideFilesOf for its siblings through a TLinkSafeFolder rooted at Run.Root. That way removal goes through the same link-aware Remove the uninstaller uses, and a kept link is not followed. The journal now names these siblings through a shared SetAsideName, so the name format lives in one place, and the matcher presumably sits next to it.

Edge cases: a file this run just failed to delete will show up in the scan. Trying again moments later is pointless and would log a confusing second message, so I skip any sibling whose path matches one in the commit's result, compared with SamePath to ignore case. A per-file failure logs that the earlier file "stays" with the error, and the loop continues. A failure to open the folder itself is caught around the whole loop and logged once. The installation has already succeeded at that point, so none of this should throw out of End. I only log an actual deletion when Remove reports TRemoval::Removed. Folder items are skipped because sets-aside only exist for replaced files.

Elsewhere, the uninstaller's RemoveListed must delete set-aside siblings for each listed file before the file itself, and keep track of kept links for them too. The journal's UniqueSibling loses its Kind parameter. The header gains TLeftAside and needs windows.h for DWORD.

Tests should pin down several things. An update whose old file is held open finishes successfully and leaves exactly one set-aside sibling. A notice names that file. When running elevated, the machine's pending-rename list holds the path in "\??\" form with an empty target, and a test helper should restore that registry value afterwards. A following update with nothing holding the file removes the earlier sibling, and the uninstaller removes leftovers too.